Exporting projects to a USB folder cannot be cancelled in a clean way. A cancel partway through a copy should stop the export and remove only what the export had begun writing at the target. Files already in the target, and the source projects, must stay untouched, and a notice should say the export was aborted.

Today copyViewerTo in the header takes a QProgressBar pointer and hands it to FileHelper::copyDirectory. The bar can only show progress. Nothing can stop the copy midway, and no one knows which parts of the target the export created. I am changing the signature to take a WorkProgress reference instead, and dropping the QProgressBar forward declaration. The viewer copy then feeds its bytes into the shared work and stops when that work is cancelled, through a FileProgress whose advance handler checks isCancelled. On cancel, cleanup must remove only the outermost entries that did not exist before, so a target folder like Sub that the user already has keeps its other files. The caller in on_usb_clicked and any other users of copyViewerTo still need a look.

The test should press cancel in the ProgressDialog at the first pass of events, with a file larger than two copy blocks. It should cover three cases: cancelling during the viewer copy, during a project copy, and for a project inside a folder the target already has. Then it should check that the target and source trees are unchanged, that exactly one abort notice appears with no errors, and that the dialog is enabled again.